The tape fault tests still call the old `TakeAvailable` method on `StreamTaker`, which has been renamed to `Take`. These tests need to build and run against the current helper so that the checks for sample-rate and standard switches keep guarding the behavior.

The sample-rate switch test and the standard switch test both drain their readers between bursts. The first feeds 9 bursts of 7 frames, and the second feeds 8 bursts of 6 frames with a video taker and a left audio taker. Each drain still goes through `TakeAvailable` on the video taker and on every audio channel. That method on `StreamTaker` is now called `Take`, so these call sites probably no longer compile and need the new name.

This is a rename only. The burst counts, the frame arithmetic such as `60 - (30 + kDropped)` and `1000 - (980 + kDropped)`, and the assertions after the loops stay as they are. I assume `Take` drains whatever is currently available, as the old method did. I still need to confirm that in the helper, because a blocking or fixed-size read would change what these tests measure. I should also search the rest of the project for other `TakeAvailable` callers.